Shaping blur weights rebuilds the knee's shape table on every call. A band run asks for the same knee again for every band and tool, and building a table costs about as much as shaping a few thousand pixels, so that work is wasted. Repeated knees should reuse earlier work. Shaped output must stay bit-for-bit identical to a freshly built table, including after a knee has been pushed out and asked for again.

Today both `Run` and `ShapeCurve` construct a `Shape` from the knee each time and throw it away. I plan to give each thread a small ring of kept tables, four slots since that covers the spatial tools of one look. A helper looks up the knee by its bit pattern and rebuilds only on a miss, reusing the next slot in round-robin order. Keying on `std::bit_cast<uint32_t>` rather than float equality means -0 and 0 stay separate entries, and so would any NaN payloads, so a kept table is never used for a knee that would have built a different one. Thread-local storage avoids locks and sharing between worker threads. `std::optional` marks empty slots, so a zero knee is never matched against a slot that was never filled. The returned reference stays valid while the kernel runs, because that thread does nothing else that could evict it in the meantime.

The test calls `ShapeCurve` with a sequence of twelve knees that repeats some of them, both while they are still kept and after at least four others have pushed them out. It also includes knees of 0 and 0.001. It memcmp's each repeat against the bytes from the knee's first call, so the check is bitwise and not approximate.